Several protocol files each carry their own private copies of the same small text helpers: stripping CR/LF from command values, trimming blanks, case-insensitive prefix and suffix checks, and the command terminator. The copies already differ in which characters they trim. I want one shared, dependency-free home for these rules, and the files and general-purpose headers moved out of the app and link folders, so that every protocol behaves identically.

Right now the console protocol file defines its own kCommandEnd, a CommandValue that erases CR and LF so a value cannot split a command, an IsBlank that accepts only space and tab, a Lower/BeginsWithIgnoringCase pair built on std::tolower, and it trims the clock text by hand before building "=T…". The transfer codec repeats kCommandEnd and CommandValue, but its IsBlank also counts \n, \v, \f and \r, and the memory protocol has its own EndsWithIgnoringCase. I'll gather these into base/TextRules.h next to Files.h and LineFields.h, which move under base/ too. Every include of app/Files.h and link/LineFields.h has to follow, including the window code and the tests.

The two blank rules really are different, and I must not merge them. BuildSetClock trims only spaces and tabs, so it should call a blank-only TrimBlanks and then CommandValue. The interval reply parser trims all whitespace, so it gets TrimWhiteSpace. Behaviour should stay exactly as it is. BuildSetClock still strips CR/LF and colons and ends with '\r'. Any remaining BeginsWithIgnoringCase calls in this file now resolve to the shared one, and it has to fold case the same way as before. Tests should pin down that a clock value with surrounding tabs or spaces, embedded CR/LF, and colons produces the same "=T" command. They should also pin down that a padded interval time, or one ending in CR, still reads as before.